Redrawing a batch of pixels on each tick is slower than it should be. The previous frame's pixels are usually no longer in cache by the next tick, so every write in the redraw stalls on memory. The redraw path should stop waiting on these cache misses, with no change in what it draws.

BatchPixels::redraw walks the segments in order. For each pixel index j from begin up to ends_[i], it calls journal.write with buffer, offsets_[j] and that segment's colour. The offsets are scattered over the buffer, and between ticks the frame's lines fall out of cache. Each write therefore probably pays a full miss, and the hardware prefetcher cannot predict an irregular offset list. Because the offsets are known ahead of time, I can issue a software prefetch for the pixel a fixed distance ahead, kAhead = 64. I pass the write hint because journal.write stores to the buffer. This keeps several fetches in flight at once, and it is less intrusive than restructuring the loop or sorting the offsets.

The prefetch index j + kAhead must stay within offsets_. I guard it with prefetchEnd, which is count_ - kAhead when count_ exceeds kAhead and otherwise 0. When count_ is kAhead or less, no prefetch is issued, and I avoid unsigned underflow. I still need to check that count_ equals offsets_.size(). A test should pin down that redraw output and journal contents are unchanged for batches smaller than, equal to, and larger than 64 pixels.